When another master shares the HART loop, our requests collide with its traffic, because we transmit as soon as a command runs and never check whether the line is free. I want an opt-in mode that waits for our turn the way the HART rules describe. The wait depends on whether we are the primary or the secondary master. A burst frame that hands the turn to us lets us send at once. The wait is capped so we never hang. Separately, users want to set how many preambles our requests carry. Both must be visible in the event log.

Today the command runner writes each request straight onto the link, keying RTS around it where the command needs that. Nothing listens to the line first. With a second master or a burst-mode device on the loop we can start talking in the middle of someone else's frame. Anything already sitting in the receive buffer is probably read back as if it were our reply. The preamble count is whatever the request builder produced.

I would rather not teach the runner about bus timing. The cleaner place is a wrapper around `hart::Link`, which I'll call `BusLink`. It takes `BusSettings` (arbitration on or off, primary or secondary, preamble count, upper bound), a note callback for the log, and an injectable clock. It acts before the first thing that reaches the wire, which is either RTS going up or the write. Command 0 raises RTS before writing, so the turn has to be taken at that moment. The write that follows must not wait a second time. Putting the wrapper at link level means the runner and the pages stay as they are, and the decision happens exactly once per request.

The rules, as the tests will pin them. Quiet time is 33 character times for the primary and 41 for the secondary, each character being 11 bits at 1200 bit/s and rounded up to whole milliseconds. That gives 303 and 376 ms, exposed as `LinkIdleTime(primary)`. Bytes arriving restart the quiet count. A complete, valid burst frame addressed to the other master gives us the turn at once. This holds even when the frame arrives in two pieces. A frame whose checksum or shape is broken gives no turn, and neither does one naming us. Bytes already in the buffer when the request starts count as heard at that moment, so the quiet count starts from there. If the line never goes quiet, we send when the bound runs out. A bound of 0 sends immediately. Everything heard before sending is dropped so it is not taken as our reply. It is logged as "heard before sending, not a reply: ". One ARBITRATE note states which master sent and why, for example "quiet for 303 ms" or "never quiet within 1000 ms".

Preambles are a simpler rewrite. With a count of 0 the frame is untouched. Otherwise the leading FF run is set to the requested length, and a PREAMBLES note is written only when the bytes actually change. Command 0 keeps its own ten preambles, whatever the setting. With arbitration off the wrapper must never call Wait.

To test timing without real sleeping, I add a `TimelineLink` to the test file. Its Wait advances a virtual clock and releases scheduled arrivals whose time has passed. It records writes and RTS changes along with their timestamps. `BusLink` reads time through the injected function bound to that clock. The wrapper probably waits in slices, so I accept a send time up to 2 ms past the expected point rather than demanding an exact value.

The tests check the following. `idleTimes` checks the two constants. The data-driven `arbitration` covers a quiet line for each role, a burst naming the other master, a burst naming us, a split burst, a broken burst, leftover bytes, endless chatter, and a zero bound. For each case it checks the single write, its time, the note text, an empty read buffer afterwards, and whether a "heard before" note appears. `arbitrationBeforeRts` runs command 0 through the runner and expects RTS up at 303 ms, the write at 303 ms, and exactly two RTS changes. `preambles` covers the rewrite cases and the no-wait guarantee. Burst and request frames reuse the existing `Framed`, `Broken` and `OurRequest` helpers. Their exact shapes still need a look in the fakes.